Comparing two favourites lists goes wrong when a bank holds an entry whose address lies beyond the program places, which a receiver may send. Such entries should be handled like any other bank entry: compared, reported, and shown in the bank text (for example "+(place 70000)"). Real receiver files must not break the comparison.

Today EntryIds walks each bank and indexes ids directly with whatever GetAddress returns. Nothing checks the bounds, so a receiver-sent address like 70000 reads past the end of ids. The fix in the other file maps valid rows through ids as before. An out-of-range address instead becomes kOutside + address. kOutside is the next band after kBothEmpty, kLeftOnly and kRightOnly, so these values cannot collide with real pair ids. I prefer this to dropping such entries, because a difference in them is still a real difference the user should see. An address beyond the places "stands for itself", so the same raw address on both sides compares as equal.

In this test file I extend MarkLists so bank 3 of list B holds just {70000}, with nothing in A. The test should then pin down three banks in diff.banks instead of two, and a text line "bank F3: +(place 70000)". The rendering code probably needs a look so it prints out-of-range ids in that form.